In the planning code of PhraseTally, the declarations for starting a plan and measuring plan progress sit among the data members, with no note on what progress means. In planTables, a long inline cast expression obscures how the byte estimate is made. This should be tidied so the planning logic reads clearly, with no change in behaviour.

Today planTables works out the share of the announced input read so far. When m_planByLines is set, it estimates the total bytes by casting m_bytesSeen minus m_planStartBytes to double inline and dividing by that share. Otherwise it takes m_planLength as is. The whole expression is crammed into the ternary and split across lines, which makes it hard to see that both branches give a byte count. I'll pull the bytes-read figure into its own named local, bytesRead, next to scale. It is only needed inside the share check, so it can live there. The ternary then fits on one line. The arithmetic stays exactly the same: the same subtraction, the same cast, and the same division by share.

In the header, startPlan and planProgress are declared in the middle of the member variables. I'll move them up beside growPhrases and planTables with the other private helpers. I'll also document that planProgress returns lines or bytes, in whatever unit the input was announced in. Since nothing changes in behaviour, existing tests on table planning should pass unchanged. A test that plans by lines and checks the expected table sizes would confirm that the byte estimate is unaffected.